Printed reminder letters come out wrong. The salutation, the body paragraphs and the addressee block do not break where they should, and the list of instalments already paid runs together. The letter should break lines on paper exactly as the texts intend, and still carry the payment QR code for the club's IBAN. Separately, address labels should only be produced for the current members, not for everyone in the player list.

The letter texts in LettreRelance (destinataire, corps) use "\r" as their line separator, as the rest of the application's message texts do. makeTQRelance passes them straight to the report labels and even joins versements with '\r'. The report layout does not treat "\r" as a line break, so on paper the text flows together. I convert at the point of printing with a small helper that replaces '\r' with '\n' for the addressee and body, and I join the instalments with '\n'. I keep the conversion out of LettreRelance itself because those fields keep their current form, and the existing assertions on l.lieuDate, l.remise and l.versements should not move. The test builds an EPC payload for a fixed IBAN and the letter's remise, renders it with qrImage, and lays out the letter. It must check a single page, a text containing "Madame,\n\n\nA ce jour" exactly once (printing all texts if it fails), and exactly one item with a non-null image, which is the QR code.

For labels, remplitEtiquettes currently counts everyone in the list except the player flagged Nepasenvoyer, which gives 6. It should keep only current members. The fixture probably has a player who is not a current member, so the expected count drops to 5, while the filtered count of 2 stays the same. The selection itself still needs a look to confirm it uses the same notion of current membership.